When a decoding result is converted from a moved protocol entry, the image bytes get copied instead of handed over. The generated protocol image copies even when moved, so every frame pays for a full copy. The result should take over the entry's own byte buffer, and any buffer it held before should go back to the pool for reuse.

Today ConvertEntry takes the rvalue branch with `out.raw = std::move(entry.image)`. Because the generated thrift::Image has no move of its own, that is a copy: the received bytes are duplicated. The buffer `out.raw` held before is also dropped rather than returned to BufferPool. MakeSharedResult already works around this by swapping `rawData` by hand, and DeviceManager::AcquireImage has the same plain move. So I am pulling the swap-and-copy into a shared helper next to CopyImage. It swaps the bytes out of `from`, copies the remaining fields, swaps the bytes into `to`, and gives `to`'s old bytes to the pool. Then I use it in all three places. Doing it once, rather than repeating the swap at each call site, also gives the pool its buffer back.

The test in reusedBuffersLeaveHeldPicturesAlone only checks pointer identity after MakeSharedResult, so it misses the copy in ToImageResult. I am recording `entry.image.rawData.data()` before the conversion. The test then checks that `out.raw` holds that very pointer, and that `kept->raw` still holds it after sharing. The existing value comparisons against `sent` stay in place.